In the sync window benchmark output, the paint count appears on the idle "floor" line, but it is counted during the sync. Readers take it as the idle paint count. It should appear with the syncing gap result so each number sits beside the measurement it describes.

Right now RunSyncWindowBench prints three timing lines per size. The idle floor line shows the floor value plus gaps.Paints(). But gaps is the same tracker that gives gaps.Longest() and gaps.LongestAt() on the syncing line, so the paint count belongs to the syncing pass, not to the idle baseline. Anyone comparing runs could think the idle phase painted that many times, or that the sync gap was judged against a different number of paints. The floor is a single value, and the lines shown give it no paint count of its own.

I'll drop the paint count from the floor line and add it to the syncing line's parenthetical, next to the "ended … ms in" note. That keeps the existing column layout and the "goal < 100 ms" verdict unchanged. The only risk is the printf format and arguments getting out of step, so I'll keep %d paired with the int from Paints() after the long long LongestAt(). Any scripts that parse this output probably need a look, since the field moves to another line.